Every time a preview window opens, it starts a web-engine profile of its very own, and that makes opening previews slower and costlier than it needs to be. Previews should open quicker and still leave no cookies, cache or local storage in the user's home.

Today quillmereCreateBrowser creates a new QWebEngineProfile with no storage name for each view. That makes the profile off the record, and I keep that part. Then it builds a QWebEnginePage on that profile and reparents the profile under the page, so the profile is destroyed after the page. The cost is that each preview window spins up a separate profile. The engine's default profile is already off the record, so I can point every page at QWebEngineProfile::defaultProfile() and skip creating one per window.

This also removes the ownership dance. The default profile belongs to the engine, so the page must not own or delete it, and the setParent call goes. Because the profile is now shared, any settings applied through page->settings() stay per page, but anything set on the profile itself would leak across previews. I should check whether other code touches profile-level state such as interceptors or scripts. Tests should pin down that two previews share one profile, that the profile stays off the record, and that closing one preview leaves the others working.